The committed amounts on job cost codes and the on-order quantities on items drift from the purchase-order lines. Saving, deleting, and the browse's Reconcile and reopen each use their own formula. An order deleted after Reconcile closed its lines loses its figures a second time. Deleting a partly received order returns the goods in the wrong units and to the item's default place instead of the line's. A failed write is reported while the rest still posts, so figures end up half moved. I want one rule per figure, deletes that reverse exactly what was posted, and postings that either land completely or not at all.

Today the Poster takes a Reporter callback. It posts a save by comparing an OpeningLines snapshot, taken when the form opened, with the lines now on file, and it has separate entry points for a line delete and for an order delete. A job line's share is jobOpenAmount: the total less invoiced quantity times unit price, worked in doubles. An inventory line's share is its INVQuantity. The browse's closeLine and reopenLine work out their own open amount, (QtyOrdered − QtyInvoiced) × UnitPrice, and they find the cost record by scanning JCCost. So three places decide what a line holds, and they don't agree. When a write fails, write() reports it and posting carries on. The existing test even expects STUD's on-order to move while JCCost is jammed.

The double-subtraction comes straight from this. Reconcile closes a line and takes its open amount off the cost code. Deleting the order later takes the line's share off again, because the delete doesn't check Reconciliation. The receipt undo has a similar gap. The old test received 4 EA and expected 4 off the default MAIN bin. For a BOX line it has to take 4 boxes' worth in stocking units off the line's own LocationID/BinID, and every INPurch record of the line has to go, including the case where serial numbers gave it several.

My fix is to put the rule for each figure in one place, the committedShare and onOrderShare functions in records/running_figures.h, and make every posting a difference of shares. A job line commits what isn't invoiced, priced at the line's UnitPrice rather than AmountInvoiced. It commits nothing once it is fully reconciled, fully invoiced, a text line, or not of type Job. An inventory line keeps on order its not-invoiced stocking quantity, less what was received-not-invoiced and what is on the current pack slip, never below zero. The per-unit factor comes from INVQuantity against the not-invoiced ordered quantity, so invoiced boxes aren't counted twice. With shares defined this way, a closed line's share is zero, and deleting it takes nothing off. The browse's closeLine and reopenLine then only record before/after into a change set instead of carrying their own arithmetic. Saves of edited orders probably go the same way, so the Poster keeps only whole-order postings: new, delete, and the pick list's reduced delete.

I'm not keeping the report-and-continue behaviour. A partly posted order is worse than a refused one. Each posting will sum its changes per cost code and per item, run inside the caller's transaction (or its own), and return the first failed store::Status with its words, e.g. "Record locked Saving JCCost". The caller can then roll everything back and tell the clerk. Callers that used the Reporter and the void returns still need a look.

Edge cases to keep in mind. A cost code that isn't on file is passed over, not failed. Four decimal places in stocking quantities must survive, as with NAIL's 125.0001. The reduced delete takes off only what is still to arrive and leaves received stock alone. The full delete clears JCCost.LastPODetailID when it points at the line, and the reduced one leaves it. Pack-slip quantity beyond what is left clamps to zero.

For tests, I'll pin the share rules directly without a store: a job line through partial invoice, reconciliation, full invoice, a text flag and another type; an inventory line with receipts, a pack slip, boxes and invoiced boxes. Against a real store I'll cover:
- a new order summing several lines per code and item
- deleting an already closed order with both deletes, expecting no change
- a partly received BOX order taking 200 off YARD while MAIN is untouched and both receipt records are gone
- the pick list delete
- LastPODetailID handling
- a jammed JCCost update returning its words and leaving STUD's on-order and the commitment at zero